A file whose name is not valid text, such as "café.txt" stored with the single Latin-1 byte 0xE9, should open and save like any other file, both from the command line and through the real Open and Save As dialogs. Such names occur on real systems, and the editor must handle them.

The read-side API offers bLoadTextFile, which loads the whole file, and bCanReadFile, which only checks. Both rest on an internal iOpenFileForReading, which fills a UniqueFd and a stat and returns an error code. Its rules are any path length, search-only folders, never waiting on a pipe, and regular files only. Code that works from a QString, such as the dialog path, goes through QFile::decodeName and encodeName. That conversion may not give back the exact bytes of a name that is not valid text, so such a file can end up unreachable. Some caller probably needs a descriptor for the document, opened by its byte path under exactly the same rules. I expose the existing helper instead of re-opening the file through Qt or copying the open logic, so the two cannot drift apart.

The new entry point returns fd.Release() on success. On failure it returns -1 with errno set to the helper's code. Per its contract, a folder gives EISDIR and any other non-regular file gives ENODEV, and the caller closes the descriptor. The path helpers that move out of the dialog code into a shared file-names header need their callers updated. Tests should pin down three things. A Latin-1-named file opens from the command line with no dialogs. It opens through the real Open dialog when the name is typed. Save As and Save then keep that exact byte name, and no stray file appears in the folder.